A packaged game ships its files, including its setup file, inside a single archive. At startup the archive is mounted before the engine has a file device, then the setup is read to learn things like the display size. Today that early read does not reliably see the archive's contents, so a packaged run cannot take its settings from its own package. It should: the setup should come from the mounted archive, the run should still count as packaged afterwards, and once the engine starts, files should keep resolving through the same archive.

Setup building already reads its file through the file hooks rather than straight from disk; the existing test that writes a binary blob and expects width to stay at -1 relies on that. When no engine is running yet, I expect the setup code borrows a short-lived file system just for that read and drops it afterwards. That is fine for loose files on disk, but a packaged run mounts its archive before any device exists, and that mount has nowhere to live. So the setup file inside the archive either goes unseen or the mount disappears with the borrowed file system, and the later engine start no longer knows it is packaged.

The fix I want is that mounting an archive with no device present is remembered instead of failing or being lost. Any file system created afterwards, whether the one borrowed for setup building or the real one the engine makes, picks the remembered mount up. Tearing down the borrowed file system must leave the remembered mount in place, so the packaged state survives between building the setup and reading it for real. I could instead demand that the engine start before anything is mounted, but the setup decides the display size, so it has to be readable before the engine exists. That ordering cannot be changed, which is why the mount has to be held until a device shows up.

Edge cases: the setup path is relative and the base is "/", so lookup has to resolve through the archive and not against the working directory. Reset has to clear the remembered mount too. Otherwise one test leaks packaged state into the next, which is why the new test ends with a stop and a reset with a null argument. The mount call should still return success when it only records the archive. Whether mounting over an already remembered archive replaces it or stacks is something I still need to check in the filesystem code.

For the test I build a tiny ZIP in memory with one stored entry. Stored keeps me from needing a compressor to write it, but the headers still need a correct CRC, so I take crc32 from zlib. The test target therefore has to include zlib.h and link zlib, which I need to confirm in the build files. The archive is written to the test's scratch directory with a non-zip extension, to show detection does not depend on the name, and it is removed at the end.

The test should pin down the whole sequence. Mounting before any device returns 0. Building the setup in packaged mode marks it as coming from a file and yields width 321. The run still reports as packaged after the borrowed file system is gone. Reading the setup then starts the engine with width 321. Finally, checking that the setup file exists returns 1 through the engine's own device, which proves the remembered mount was carried over and not just used once.